The live tests repeat the same boilerplate in many places. They start a program, connect its ports, record only if both steps succeeded, and build server options with loopback turned off. Each test spells this out by hand, so the copies drift and become hard to read. Each test should state this setup in one line, with the same behaviour as today.

In this file, run_live does three things in order. It calls live.start with the path and args, then live.connect with the two pairs spinreel:output1→recorder:source and name:output1→recorder:out1, and then live.record(before_feed, 20s), which runs only if both earlier results were true. Otherwise it returns the first failure. The tapdelay test builds server_options, sets loopback to false, and passes that to rig. The returnmix and spinreel tests copy both patterns. One returnmix file even has its own local without_loopback.

I'll put the start/connect/record chain on rig as run(command, connections, before, timeout), keeping the short-circuit on the first failing result. I'll also move without_loopback into the shared header next to server_options. Then this file calls live.run with the same two connections, the same before_feed and 20s, and constructs the rig with without_loopback(). The local helper in the returnmix tests has to be deleted, or it will clash with the shared one. Tests should confirm that the tapdelay render still matches, and that a failed start or connect still comes back as the failing AssertionResult without any recording.